The CLI's machine-readable output is incomplete, and in places it is misleading. A run that fails partway leaves no result for the targets it never reached. A single-target run emits no summary. When no motor answered and no target was named, the records invent an ID. Port and rate appear even when they are unknown.

SIGTERM exits as if it were Ctrl-C. Stopping the monitor or a watch reports success. The suggested read-back command breaks on port names that need quoting.

A silent run should also say when only other motors answered. Scripts need one predictable record per target and honest exit codes.

Right now `endTarget` and `fail` each build their own records. `endTarget` writes a result record with the port and the line rate, even when the rate was never established. `fail` emits an error but no result record, and appends an outcome. Neither writes anything for targets that were never begun; those show up only as printed "not tried" lines in `printSummary`, and that runs only when there is more than one target. A single-target run therefore never produces a Summary record. A script that wants the overall exit has to infer it.

`actedOn` falls back to `m_link.target()` when nothing was requested and nothing reported. That reports whatever the link defaults to as if a motor had been addressed.

I want one path that closes a run. `recordResult` will write the result record for the target under way and store its outcome. `closeRun` will write result records for the untried targets, with a null exit and the not-tried message. It then computes the worst code, starting from the code it is given, and calls `printSummary`. `printSummary` always emits the Summary record but prints the human table only for batches. People don't need a summary of one target; scripts benefit from a uniform shape.

`endTarget` and `fail` both funnel through `closeRun`. `fail` adds a result only when `m_outcomes.size() <= m_targetIndex`, so a target already recorded by `endTarget` is not counted twice. A single helper is better than patching both old paths, which had already drifted apart: `fail` conditioned the rate on the port, `endTarget` did not.

`actedOn` becomes `std::optional<Target>`. `targetFields` and the `Outcome` struct carry that optional, so an unknown target shows as null `id` and `channels` in JSON and "-" in the printed table. `withLine` adds `port` and `rate` as null when they are unknown, with `m_rateKnown` gating the rate. The interrupt path still needs a concrete target for its message, so there I use `value_or(m_link.target())`.

`interrupt` needs the signal. SIGTERM maps to a new `Terminated` (143), anything else to `Interrupted` (130), matching 128 plus the signal number. The header, and wherever signals are caught, must pass it in; that still needs a look.

For the monitor and for watching, Ctrl-C is the normal way to stop. Even so, exiting 0 without a result record hides that the run was cut short. These paths now record a result with the "stopped" message and close the run with the signal's code.

The read-back hint is joined word by word, and the port goes through a small shell-quoting helper. A port that contains a space or quote then yields a pasteable command. Embedded single quotes get the `'\''` treatment.

`silenceReason` gains a case for when no invalid bytes arrived but other motors answered. It lists them from `m_otherAnswers`. That list is cleared per target and probably filled by the report handlers, which is worth confirming. It needs a new "CliOnlyOthers" text, and "CliStopped" is needed too.

Tests should pin down several things:
- A single-target run emits exactly one Result and one Summary record.
- A batch that fails on its first target emits Result records for the rest, with `exit` null.
- No double result when a failure follows a finished target.
- Unknown target and rate serialize as null.
- SIGTERM yields 143, and Ctrl-C on the monitor yields 130 with a stopped result.
- A port with a space appears quoted in the interrupted-write message.